Each file loader reports its result in its own way today. The position-sheet loader has its own result with an "opened" flag and an error string. The mouse config has its own status enum. The shared lighting loader returns a bool with an optional error out-parameter. Keyboard import and export return a bool and pop up a message box through a callback. Callers and tests cannot treat these loaders the same way. I want every loader to report one common status, detail and optional user-facing message. A missing position sheet should carry no message of its own, because the page decides what to show.

Right now LoadPositionSheet returns a PositionLoadResult with an `opened` flag and an `error` string. A malformed file comes back with opened true and the parse text in error, and the same text goes to the debug stream with a newline. A file with a wrong type keeps what was read before the failure, such as the container name, but no images or controls. An absent file gives opened false. The other loaders each report in their own shape. MouseConfigFile uses MouseFileResult and MouseFileStatus. SharedLighting::load returns a bool plus a string pointer. KeyboardConfig import calls a messageBox callback and stores lastError.

I could widen PositionLoadResult and keep going, but the mouse code already has the richer idea: a status with Done, Invalid, Missing and WriteFailed values plus a message. So I'll lift that into one shared Outcome with a Status and a detail string. It also gets an optional shown message the caller can display, so the keyboard code no longer needs a message-box callback. The mouse's OtherMouse becomes a general OtherModel. That lets every loader, position sheets included, return the same thing. The test helpers then need small functions such as test::isOk and test::shownKeys.

For position sheets the mapping is direct. Success becomes Status::Done with an empty detail. A parse or type error becomes Status::Invalid with the exception text in detail, still written to debug exactly as before. An absent file becomes Status::Missing. A subtle point: a missing sheet must not attach a shown message, because the page owns that decision. An Invalid result must still keep the partial sheet. I'll check that the debug output stays byte-identical, since a test compares it to detail plus a newline.

Callers of LoadPositionSheet elsewhere that read `opened` or `error` need updating, and I'll have to find them. The tests should pin down several things. The status should be Done with an empty detail for the good fixture. Malformed and wrong-type files should give Invalid with the JSON exception substrings. An absent file should give Missing with no message. The partial-read behaviour should still keep the container name but no images or controls.